Loading a TCP address file cannot fail today. A missing, unreadable or odd file (a folder, a pipe, a device, something huge) quietly turns into the placeholder texts "Host" and "Port", so the user never learns why the address is wrong. Saving has the matching problem: if the existing file cannot be read, the save goes ahead without its other content. Loading should refuse files that are not regular, too large or unreadable, and say why. Saving should fail with a reason when the existing file cannot be read or the new one cannot be written.

Right now `LoadTcpAddressFile` hands the path to `CSimpleIniA::LoadFile` and ignores the result. Its own comment says an unreadable file acts like one without the keys, so every failure comes back as the literal "Host" and "Port". `SaveTcpAddressFile` also calls `LoadFile` without checking it, sets the two keys, serialises the result and writes it with `WriteFileAtomically`. If that first read fails, the other sections of the existing file are lost without a word. Neither function can say what went wrong, and `LoadFile` opens whatever the path names, with no check of file type or size.

The fix is to read the text through a check that refuses anything other than a regular file, anything larger than `kMaxIniFileSize`, and anything unreadable, and fills a `reason` string when it refuses. Loading then returns `std::optional<TcpAddress>`: empty on refusal, with the address otherwise. I feed only the `TCP` section's lines into the INI parser, so nothing else in the file matters to the result. Missing keys still give "Host" and "Port", so callers that rely on the placeholders for a file that exists keep working. Saving gains a `reason` out-parameter and goes through a shared INI-edit helper. That helper keeps every other line of the existing file and replaces the file in one step.

An alternative is to keep the plain `TcpAddress` return and just check `LoadFile`'s status code. That still cannot tell a folder from a pipe from a missing file, and it leaves `LoadFile` free to block on a FIFO. The tank table and error file code are getting the same regular-file treatment, with reasons like "It is a pipe (FIFO), not a regular file." Sharing that reader gives the user one consistent kind of message. The caller decides what to do with an empty result.

Edge cases. A file that does not exist is now probably refused rather than read as empty, so the "no file at all" case no longer gives the placeholders. A section other than `[TCP]` holding Host and Port must still be ignored. An empty file must still give the placeholders. When saving into a folder that does not exist, the save must fail and leave neither the target nor a `.tmp` file behind. A stray `.tmp` file that already exists next to the target belongs to someone else and must come through unchanged. The permissions of an existing owner-only file must be kept.

In the settings tests, the fixture needs a `reason` member that every call passes in. Round-trip loads unwrap with `.value()`, so an unexpected refusal shows up as a failure instead of a silent placeholder. In the partial-keys table, the row with a null `content` and the `std::remove` before each row go away, since those modelled the missing-file case that now behaves differently. The `content ? … : "(no file)"` messages become plain `row.content`. Callers elsewhere in the project still need a look, so that they pass a reason and show it when they get an empty optional or `false`.

The tests should pin down four things. First, saving keeps the `[Notes]` section and reloads the new host and port. Second, saving leaves the neighbouring `.tmp` file and the owner-only permissions alone. Third, each partial-content row still yields the literal names for its missing keys. Fourth, an unwritable target returns false and leaves nothing on disk. A later test could also assert that a missing file, a folder or a FIFO gives an empty result with a non-empty `reason`.